When a save or other database action has to wait because another program holds the database, the window shows the wait but throws away whatever the user clicks or types during it. A keystroke in a field or a click on Save simply vanishes. That input should be kept and carried out in order once the action and any message box it raises are finished. Nothing held may run during the wait itself. A click whose button has since been removed or hidden should do nothing. The other waiting actions, such as a design command or choosing a revision, should be covered by the tests too.

Today a run swallows user input and lets paints, resizes and timers pass. A window close is the one thing held and carried out afterwards. The lock wait display, TLockWaitStatus, shows the wait cursor and a status line and keeps input off in the same way, so anything typed or clicked during a wait is lost. The fix belongs in the progress service: hold clicks and keys while a statement waits, and let ReleaseHeld deliver them in order once the event loop runs again. The tests in this file should pin the behaviour from the user's side.

The obvious shortcut would be to deliver held input as soon as the wait ends, inside StillWaiting or right after the statement. I reject it because a click on Save there would store from inside the busy handler, which is exactly what these tests guard against. So input waits until the action and its box have both ended. The test double's StillWaiting currently calls DuringWait before it enters the TInside scope. I move that call inside the scope, so that whatever the simulated user does counts as happening inside the wait. If the input were executed on the spot, InsideHandler would stop being zero and the test would catch it.

For the new test I need a Connection Properties form with 10 stored and 12 typed, and the existing row table already builds one in a lambda. I lift that setup into a fixture helper, TypedConnection, and the row lookup into StoredConnection, so both tests share them. During the wait the test clicks two extra buttons, presses Backspace in the field and clicks Save. After the action, one of those buttons is destroyed and the other hidden. Message boxes record the field text and the number of waits begun at each box. The first box must see "12" and one wait, since the key is still held. Then the key applies and the held Save runs with its own wait, so the second box sees "1" and two waits. Neither late button may fire. Both boxes must begin with the connection's "not saved" text. After the other program rolls back, the stored value is still 10, and one more Save stores 1.

The edge cases matter. A widget gone or hidden by release time must receive nothing. A click whose button has moved away must not land on whatever stands there now. A key must still be tried as a shortcut. A plain pointer move with no button pressed is nothing the user asked for and should not be held. The progress service's own test covers the ordering, the shortcut and the moved button. This file covers the full path through a real form and the busy handler.

While I'm here, every row that waits should also prove that the wait is visible. That means the wait cursor is set and the status line starts with "Waiting for another program using the database to finish".

Two actions are not yet in the row table. Generate on the design page asks a Question first and, answered Yes, waits once. Its box must say the reinforcement layers were not saved, and both the stored and held layer counts of each panel must stay as they were. Clicking the second row in the revisions list of a two-revision project, with nothing changed, must not wait at all. It should still select that revision and leave nothing unstored, which shows that holding input does not get in the way of ordinary clicks.